The transfer command makes people choose between two modes, a "bank" mode that takes bank numbers and a "range" mode that takes start and end addresses. A bank is only a particular address range, so this is one concept exposed twice, with two argument forms and two success messages. I want one form only: the two file paths followed by a start and an inclusive end address in hex. Any bank can still be copied by giving its addresses. Refusals, memory failures and journal behaviour should stay exactly as they are now.

Today every job the tests hand to InChild begins with a mode word. This test copies bank 0 with "bank", from, to, "0", "0" and expects the bank success message. The low-memory case uses "range" with "0" to "FFFFFF". The files are written at 0x200 + kBank bytes, and a finished copy leaves the target's first 0x200 bytes in place, followed by the source from 0x200 onward. So bank 0 covers offsets 0x200 through 0x1FF + kBank. The range 200 to 81FF names those same bytes only if kBank is 0x8000, which I need to confirm before I depend on it.

Once bank mode goes, the job vector becomes copyFrom, pasteTo, start, end, and every caller has to drop its leading word. Here that means the table's source and target paths, the hex bounds "200" and "81FF", and the success message for a range in place of the bank one, both in the table rows and in the two comparisons that decide which file was written and whether it was done. The low-memory call also loses its "range" word, but its expected failure text stays the same. FileSafetyTest changes in step. Its separate ReadOn that built a job vector and its ReadOnHere helper become a single ReadOn, and rangeJob loses its mode word. The crash-safety loop no longer runs a bank transfer that grew a 0x300-byte file. It now runs rangeJob against targets of 0x80 and 0x6000 bytes, so the case of growing a file across a gap of zeros is still covered.

I prefer removing the mode over keeping "bank" as a thin alias. An alias would keep two spellings, two messages and the bank arithmetic all alive for no real gain. With one argument form, parsing and error reporting each have a single path.

The rows with no room for a journal need some thought. The directory we cannot write to stays. The row that pastes into a name of 250 'r' characters I plan to drop. FileSafetyTest already writes to a 250-character "nowhere" name to avoid journal flushes, so that row is probably redundant. Still, I should check that a long target name is covered somewhere else before I let it go. The other rows only change their bounds: the non-regular files, the directory, the permission denials, and a pipe taking a name between the look and the open. Their Refused texts stay unchanged, because opening happens before the range matters.

The test should pin down several things. Every refused row leaves the target's bytes untouched. A read-only source still copies successfully. The inclusive end of 81FF lands exactly at the end of the file, which the SameBytes check on the head and tail of target and source covers. The full-range request still fails cleanly when memory is short. I also need to look for any other callers of the command, such as scripts or documentation, that still pass "bank" or "range".